The eLux NG end-to-end test fixture builds its fake device files by hand inside the test class, with "/elux/usb" hard-coded. Other platforms have shared fake-platform helpers. eLux NG needs the same kind of reusable helper so other tests can plug and unplug eLux devices, and can use a different directory.

Today the EluxNG test fixture creates "/elux/usb" in SetUp and writes each device file itself. The file holds "vendor product" on one line and the mount point on the next. Unplug removes the file. All of this sits inside one test class. The fake-platforms file already has FakeIgelUD3Storage and FakeIgelLX, which wrap a FakeRoot and publish the files a platform expects. The eLux format belongs there too, so I add a FakeEluxNG class that follows the same pattern.

It takes the root and a directory that defaults to "/elux/usb", and creates the directory in its constructor. It stores the directory by moving it in, so the file needs <utility>. It exposes Dir() so callers can pass the same path to -e. The fixture then holds a FakeEluxNG member built from root, and its SetUp override goes away. The constructor's MakeDir replaces it.

One thing to check is member order. root lives in DaemonTest, so it already exists when the member is constructed. StartDaemon still hard-codes "/elux/usb" and probably should use elux.Dir(). The existing eLux tests should pass unchanged, which shows the file format is still the same.